When we read a file in our own header format, the QQ column goes down a separate path from every phone column in that same header. A QQ value is put straight into the contact's QQ field. Phone values instead pass through the shared value handling that the other numbered columns use. Two kinds of value that come from the same header should not be treated differently. I want QQ imported from our own header the same way its phone columns are, into the same QQ field. Phone columns from mail-client and Google exports must keep importing exactly as they do now.

Today `ownColumn` maps each field of our own header to a `Column`. `Field::Name` becomes `Holds::FullName` and `Field::E_mail` becomes `Holds::Email`. `Field::QQ` becomes `Holds::Messenger`, and every other field becomes `Holds::Phone` with that field attached. In `Contact`, a `Holds::Messenger` cell calls `draft_.offer(Field::QQ, cell, column.rank, row_.line)` directly. `Holds::Phone` and `Holds::Email` cells go through `takeValue(column, cell)`. So the QQ column is one of only two of our own header's columns, with the name column, that have their own direct offer. Phones can carry a `field`, and `Column::field` already says which field a value fills.

The cause is that the messenger got its own `Holds` value when it did not need one. The `field` slot on `Column` can already say "this is QQ". So I can fold both into one kind, return `{Holds::Number, "", field}` for QQ as for any other field, and let the `Contact` switch send it through `takeValue`. I could instead keep `Messenger` and just send it to `takeValue` as well. That would leave two enum values that behave the same, and the `Phone` name would stay wrong once QQ rides along. Renaming `Phone` to `Number` and dropping `Messenger` keeps one route. I'll note on the enum that a `Number` is a phone's, or the messenger's in our own header. I'll also reword the `field` comment to say "a number's".

The rename touches every mention of `Holds::Phone`. Here that means all the phone and fax rows of `kMailColumns` and the `"phone "` entry in `kGoogleKinds`. The `kMailColumns` rows keep their count of 41, and the Mobile, Tel and Fax fields they carry stay as they are. The `Contact` switch loses its `Messenger` case. `namesContact`, and any other switch or comparison on `Holds` elsewhere, still needs a look so that nothing refers to the removed names. I also need to check that `takeValue` does the right thing for a column whose `field` is `Field::QQ`. It probably follows `field` when it is set, but I have to confirm it never assumes a phone type or reads a type column meant only for phones. The rank stays the default from `ownColumn`, as before.

One edge case is a header from another source that has no QQ column. Nothing changes for it, since only `ownColumn` ever produced `Messenger`. Another is an empty QQ cell. It now takes whatever empty-cell handling `takeValue` applies, where before it went straight to `draft_.offer`, so I should check it does not leave a blank QQ.

Tests should pin four things. First, importing our own header with a QQ column puts the value in the contact's QQ field. Second, the phone, mobile and fax columns of that header still land in their fields. Third, Outlook-style "Mobile Phone" and "Business Fax" columns still map to Mobile and Fax. Fourth, Google's "Phone N - Value" columns still import as numbers.